The calendar window garbles text that isn't plain ASCII. Event titles, localized short day names and the month title are held as narrow strings but drawn through the ANSI GDI entry points. Those interpret the bytes in the system code page, so accented letters, CJK characters and the like come out as mojibake. The tooltip, the upcoming-events list and the close button have the same problem. All user-visible text in these windows should display correctly whatever the system code page is. Ellipsis truncation of long event titles must keep working.

Right now the schedule window paints everything with the A-suffixed calls. That includes DrawTextA for the day headers, the month title and event titles, TextOutA for day numbers and the "+" overflow marker, and ExtTextOutA in FillSolid. The text comes from std::string values such as names.ShortDayNames, the formatted title and event->item->title. If those strings hold UTF-8, which is probably the project's internal encoding, every byte at or above 0x80 is decoded through the ANSI code page. Non-English locale names and titles then render wrong. The fix has to happen where strings cross into GDI, not in how they are stored.

I'll keep the data model narrow and convert at each call site with a small helper that turns a UTF-8 std::string into a std::wstring. Then I pass the result to the W variant. The other route the code suggests is to switch every stored string to wide. That would spread through the locale tables, the event model and the formatting code, and it is far more churn than the bug needs. Converting at the draw call also keeps measuring and drawing consistent, because both sides go through the same conversion.

The event-title path needs the most care. DrawText with DT_MODIFYSTRING writes the truncated text plus an ellipsis back into the buffer, which is why the old code padded a char vector with five NULs. I'll build the buffer as a std::wstring from the converted title and resize it by the same five wide NULs. The Fitted cache then stores text.data() as a wstring. Constructing from the pointer stops at the first NUL, so the cached string is exactly what DrawTextW produced. The cache-hit path passes f.text.size() to TextOutW, which now counts wide characters, not bytes, and that is correct. The control-character guard still scans the original UTF-8 title, comparing each byte as unsigned char below 0x20. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters never trip it, and that check can stay as it is.

The smaller calls follow the same pattern. Day numbers become std::to_wstring, and the "+" marker becomes L"+". FillSolid passes no string to ExtTextOut, so switching it to W changes nothing except consistency, and GetObjectW on a bitmap behaves the same as GetObjectA. I'd rather the file use one character set throughout than leave stray ANSI calls for someone to copy later.

The same conversion has to reach the other windows that draw or pass text. In the tip window, MakeTipLines output is measured and drawn, and there I switch to -1 lengths, since the wide string's length differs from the byte count. The due-event list does the same for its lines, the empty-list text and the snooze menu entries. The close button needs it for its caption and window creation. The font code moves to LOGFONTW and CreateFontIndirectW. That means the font in the tip context and whatever GetIconTitleLogFont fills probably have to become LOGFONTW as well, and I need to look at their declarations. Message posting and the icon and module-handle lookups move to W for consistency.

A test should pin down the conversion itself. ASCII must pass through unchanged, multibyte UTF-8 such as an accented Latin letter and a CJK character must map to the right UTF-16 units, and an empty string must yield an empty wide string. For the title path, I want a check that a long non-ASCII title gets an ellipsis and that the cached fitted text matches a fresh DrawTextW result at the same width.